When a JPEG's end is not found in its header bytes and the size comes from looking ahead through later pieces, the carver picks the last accepted FF D9 in each piece. That can run the file past its true end into the bytes that follow. The real end is the first accepted marker in a piece, because entropy-coded data never contain FF D9 and an embedded thumbnail's marker is followed by more of the picture. Recovered JPEGs should end at that marker and not at a later stray one.

JpegEndMarker first checks the header bytes with FindForward and IsAcceptedEndMarker. Then it calls LookAhead up to kPictureLimit, stopping at StreamHeaders::kBoundary. For each piece it records a candidate from LastAccepted, which walks backward with FindBackward to the last marker that IsAcceptedEndMarker accepts. The comment says this was meant to skip past an embedded thumbnail's marker, which comes first. But a piece can hold the real end followed by trailing data that happens to contain another accepted FF D9, and then the candidate lands too late. A thumbnail's marker does not need the backward walk: the main picture's own data come after it, so a later piece's marker simply replaces the candidate. The candidate is assigned on every piece that has an accepted marker, so the last such piece wins, and that is where the real end sits.

So I switch the per-piece search to FirstAccepted, which MarkerEnd already uses, and rewrite the comment to give this rationale. LastAccepted then has no callers here, so I delete it. Any other uses elsewhere still need a check before it goes, and so do tests that call it directly. A test should pin down a piece holding a true end marker followed by a later accepted FF D9, expecting the size to end at the first one. It should also keep a thumbnail case where a later piece's marker wins.